The cold/warm decode benchmark mislabels its two memory columns. The column called "touched" actually reports the heap that the decoded views still hold afterwards. The real measure of touched memory is the growth of the peak resident set, and it sits under a vaguer name. Anyone comparing these figures, for example against the warm pipeline benchmark, can easily read the wrong one. Each column should be named for what it measures. The printed legend and the file's opening comment should explain both, including that a warm decode only counts pages the first decode did not already touch.

Right now measureDecode fills slot 6 with the change in kvbench::heapInUse() divided by the raw size, and NAMES calls it "touched_B_per_raw_B". It fills slot 7 with kvbench::peakRss() minus the resident set before the decode, called "new_RSS_B_per_raw_B". The first name is wrong on two counts. The heap still held leaves out anything the decode allocated and freed along the way. It also includes vector room that was reserved but possibly never written. The slot 7 figure is peak-based, so it already counts transient pages. That makes it the honest "bytes touched" number, yet its name only suggests resident growth.

I'll rename rather than add a column. The figure heading slot 6 becomes "heap_B_per_raw_B", and "touched_B_per_raw_B" moves to slot 7, where it describes the peak-RSS growth. The slot indices and the computations stay as they are, so the median code and FIGURES don't change. Only the meaning of each name gets fixed. Adding a third column would duplicate data without clearing up the confusion. Keeping "touched" but moving it is deliberate, because touched memory is the figure people care about.

One subtlety needs spelling out. In the cold run, peak-RSS growth really is every page the decode touched. In the warm run, the heap reuses the memory freed by the first decode, so only pages touched beyond that first decode show up. The number can be close to zero even though the decode writes plenty of memory. I'll say this in the comment above slot 7, in the header comment, and in the legend that main prints. The warm pipeline benchmark now labels itself warm and points to this program for the cold figure, so the wording should make that relationship readable.

Anything downstream that parses these column names, such as scripts or saved result tables, probably needs a look, since "touched" now names a different quantity. A smoke run (KV_BENCH_SMOKE=1) should show that the heap column carries the values the old touched column did and the new touched column carries the old new_RSS values. It should also show the warm touched figure at or below the cold one.